Status codes in the hypothesis-testing code are bare integers such as 303, 321 and 323, and each source file has its own private copies of the small Error/Warning wrappers around MCStatus. Nobody can tell what a code means at the return site without looking it up, and nothing ensures every file uses the same number for the same condition. Every status this code returns should carry a readable, shared name. The numeric codes callers see and their error or warning severity must not change. The model-effect tests are one of the files that needs this.

In this file an anonymous namespace defines Error(long) and Warning(long), which build MCStatus(code, false) and MCStatus(code, true). Every failure path calls them with a literal. Error(303) covers missing or unusable input: null fpData, fpL or fpTester, a failed PrepareForTest, a GetRange miss, a failed Resize, failed type III scale matrices, a params/H1 column mismatch, a failed Transpose, and bad_alloc in the MCModelEffectTest constructor. Warning(321) appears wherever the contrast comes out empty or rank-deficient. Warning(323) appears where the H matrix has no columns. Copies of these helpers are repeated in the marginals and MET-data files, and some code builds MCStatus(321, true) directly. The numbers are defined in several places and carry no meaning where they are used.

The fix is to move to the shared companion header MCStatusCodes.h. It provides ErrorStatus and WarningStatus builders and a StatusCode namespace with named constants. Here that means kMissingInput for 303, kEmptyLMatrix for 321 and kEmptyHMatrix for 323. I bring them in with using-declarations and a namespace alias so the call sites stay short, and I drop the local helpers completely. I could keep the helpers and just name the numbers locally, but that leaves every file with its own copy and its own list of constants, which is the problem I am trying to fix. One shared header is where a code gets defined once.

Each site has to keep its severity. Every Error(303) becomes ErrorStatus(kMissingInput) and every Warning(321) or Warning(323) becomes a WarningStatus. Mixing these up would quietly change control flow. TestModelEffect's loop stops on status.IsError(), and elsewhere callers check IsOK(), so an error that turns into a warning, or the reverse, changes behaviour. I need to confirm in the header that kMissingInput, kEmptyLMatrix and kEmptyHMatrix really equal 303, 321 and 323, and that ErrorStatus and WarningStatus set the same flag as the old boolean argument.

Some lines get longer with the names, so a few single-line ifs become two lines. That is formatting only, and the conditions stay exactly as they are. The type I and type III contrast logic, EnterEffect, the kTol tolerance and the row bookkeeping in TestModelEffect are untouched.

Other files need the same treatment, since they carry duplicated helpers or literal codes. In the marginals file, RangeError still takes a raw code and should pass it straight to ErrorStatus. The model-tests file builds ColumnMismatch and the empty-L warning directly, and the MET-data file returns 303 from SetupForLMatrix. Those codes (322, 324, 326, 327, 335) also need names in the shared header. I should search for any remaining MCStatus(number, bool) constructions or literal codes in these directories so none are missed.

Tests should fix the observable contract, not the spelling. With a null L or tester, TestModelEffect returns an error with code 303. With an empty H it returns a warning with code 323. An effect that produces no usable contrast columns in type III gives warning 321. GetGeneralEstimableFunction with a null L gives error 303 and with an empty H gives warning 323. A check that each named constant equals its old number would catch renumbering in the header.